Isomorph only calls a correspondence the identity when one file is named twice. If two different files hold exactly the same DES, the dialog finds them isomorphic but treats the state map as a general correspondence, although every state maps to itself. The wanted result is that Isomorph treats any isomorphic pair whose correspondence sends each state to itself as the identity, whatever the file names. What the user sees and what goes into the log should then match the relation the two files actually have.

In isomorphDialog, the child process returns a list of values. The first value says whether the two files are isomorphic, the second is the child's identity flag, and the rest is the state map. The dialog takes the identity flag as given. The child, though, only sets that flag when the same file is named twice. Two distinct files holding the same DES therefore come back with the flag clear, even though their map is the identity, so the answer text is built as if the correspondence were non-trivial.

I will fix this in the dialog rather than in the child, because the map the dialog needs is already in hand. I keep the child's flag as the first answer. When the pair is isomorphic and that flag is clear, I walk the map and call it the identity only if every entry equals its own index. I compare as long because the map holds long values and the index is a size_t. The map entries are probably 0-based state numbers, given how the map is built from the values after the first two. I will check that against the child's output before I rely on it. I will also add a short comment saying why the flag gets widened.

There are edge cases. The dialog already returns through reportNoAnswer when fewer than two values arrive, so the two size checks after it are redundant but harmless. If the child reports the pair isomorphic but sends no map entries, the loop never runs and identity comes out true. That is probably correct for an empty correspondence, but I want to confirm the child never does this for non-empty DES. A pair that is not isomorphic never reaches the map scan, so its result is unchanged.

Separately, the completion helper these dialogs call is being renamed in the shared code. So the Sync, Meet, Supcon and Mutex dialogs here, like the Project, Relabel and run-and-log callers elsewhere, must switch to the new name with the same arguments. Tests should pin down three cases: two distinct files holding the same DES are reported as the identity; one file named twice is still reported as the identity; and an isomorphic pair whose states are permuted is not.